In the question editor, text being typed into a choice or question cell, or a choice's true/false pick, is sometimes lost. This happens when a command or a navigator button that does not take the focus moves to another question or paper: for example the next-question button, Ctrl+F or Ctrl+D. Whatever is typed should be saved before its question or paper is left.

Several related problems should also be fixed. Adding a question must copy the type and mark into the question just added, even if another program added one meanwhile. Inserting a picture must not be offered into the hidden choices of a true/false question, or with no paper selected.

Today the question grid and the choice grid each sit on their own cursor, TQuestion and TChoice; TChoice hangs off TQuestion, which hangs off TPaper. An edit in progress on TChoice is only posted when that cursor itself moves or is checked. When TQuestion or TPaper moves, is refreshed or is closed, the choice cursor is re-read under the edit and the typed text disappears. Moving the focus normally posts the edit, but a button or shortcut that never takes the focus does not, so nothing saves it.

The cursor is gaining a BeforeLeave event. It fires before first, last, next, moveTo, locate, insert, remove, refresh, setFilter and close, and if a handler throws, the operation stops without moving. I can hook it in the QuestionGrids constructor. On TPaper's BeforeLeave I call checkBrowseMode on TQuestion and then on TChoice. On TQuestion's BeforeLeave I call checkBrowseMode on TChoice. Hooking it there handles every path in one place, which beats making each command or button post first and missing the next one someone adds. If a post fails, the exception stops the move, so the teacher stays on the record with the text still there instead of losing it.

RefreshQuestionView enables DSChoice from "any" and then, when there are questions, enables it again from whether the type word is not true/false. Each setEnabled resets the choice grid, so it happens twice. I compute choiceQuestion once, as any && type != kTrueFalse, and use it for both DSChoice and OnAddChoice. The true/false combo and OnDelChoice stay inside the if (any) branch as before.

OnAddQustionExecute inserts, posts and refreshes, then assumes last() is the new question and prior() is the one before it. If another program added a question to the same paper in between, last() lands on that one, and we would copy type and mark onto the wrong row. Instead I read QstID right after post and locate by it, both to find the predecessor and to come back for the edit. If the located record is at recNo 0, there is no predecessor and I return. recordCount() <= 1 is still checked first. I still need to check what recNo reports if locate fails to find the identifier; presumably it would not happen right after our own post.

The picture actions have similar gaps. OnInsertImageUpdate only looks at whether the current column is QstCon. I also require OnAddQustion to be enabled, which probably tracks whether a paper is selected. OnInsertImageChcUpdate only checks for the ChcCon column, so the grid can remember that column after the question turns true/false and its choices are hidden. There the action must also need DSChoice or OnAddChoice to be enabled.

Tests should cover several things. At the cursor level, each of the operations must fire BeforeLeave, and a throwing handler must leave the cursor open, on the same row, in Browse and with the same count. At the form level, choice text must survive the next-question button and Ctrl+F, a choice flag pick must survive Ctrl+F, and question text must survive Ctrl+D. In insertPicture, a new row must cover a choice cell remembered after the question is switched to 判断题, where the action must not be offered.